Two x11 test files each carry their own identical copy of a helper that reads a counter from /proc/self/io ("wchar", "syscw") to measure how much the process writes to the X server. The duplicates can drift apart. The counter reader should live once, alongside the other helpers the x11 window tests already share.

The seven-segment image test and the window shm test each define a file-local io_count that opens /proc/self/io, scans "key: value" lines with fscanf, and returns the matching value or -1 when the file cannot be opened. The bodies are the same. The shared test header already holds inline helpers for pumping events, getting a window's X id and checking viewability. It is the natural home for this one, and I name it zetest_io_count to match the zetest_ prefix there. I make it inline because the header is included by several test translation units, and a plain definition would clash at link time.

The header then needs cstdio and cstring for fopen, fscanf and strcmp. Before, the test files got these some other way. I document the -1 return and what the two keys mean. Every caller switches to the new name: the wchar deltas in both tests and the syscw counts in the shm test. The tests' thresholds and logic stay as they are. This is a pure move, so the existing tests passing with the same numbers is the check.